The fake UDP exchange used in tests can only answer data lines (command 0x41) with a fixed standing reply or a queued one-shot script. Tests that need replies depending on what the client actually sent cannot be written, because the fake cannot look at the payload. Tests should be able to supply their own logic that builds the answer from each data line's payload.

Today FakeUdpExchange answers a request from a queued Script for that command if one exists, otherwise from the standing_ map. The only way to shape a 0x41 reply is to pre-register frames, so a test cannot echo or vary its answer by payload. I also want the SetReply comment to say more exactly what the 0x41 default is. It is 'F' with payload "0F", and its byte 1 "F" means the exchange took the whole text. That matters for anyone writing a handler that mimics it.

I'll add a std::function member taking the payload string and returning frames, plus a setter next to SetReply and Script. Precedence matters: a queued Script for 0x41 still wins, so existing one-shot tests keep working, and the handler takes over only once none is left. The reply path needs a look to make sure the handler is consulted ahead of the standing reply and only for 0x41. The handler runs under the fake's mutex, so it must not call back into the fake or it deadlocks. I'll document that rather than release the lock mid-reply. A test should pin down that a queued Script still goes first, that a payload-dependent handler answer comes back, and that other commands are unaffected.